The module registration files are hard to read and review. Each module's searched-field table packs several key/label pairs onto long wrapped lines. The deadlines module's `openYear` lambda is squeezed into the same run. The includes follow plain alphabetical order rather than the domain-first grouping we want: entity header, then lists, then the screen or card. Make these files consistent and readable without changing behaviour.

Today `deadlinesModule()` builds its `searched` entry with ten field pairs wrapped three or four per line. The `openYear` lambda follows inline, so scanning which keys map to which Italian labels ("Officina" to "Luogo", for example) is awkward. Diffs that touch one field also churn neighbouring ones. The includes sort "deadlines/deadlinelists.h" ahead of "deadlines/scadenza.h" purely by name. I want the entity header first, then the lists, then the local screen, which is "deadlinescreen.h" here. The cases, documents, movements, projects and protocol modules share the same layout, and several also carry a stray trailing comma before the closing braces. I'll bring them all to the same form in one pass: one pair per line, aligned under `.fields`, and the lambda broken onto its own lines after `.openYear =`.

This is layout only. The order of the field pairs, every key string and every label must stay exactly as they are, because the search code probably depends on them. The lambda body must also stay the same: a `qobject_cast` to `TfrmScadenzario` that calls `openYear` only on success. Reordering includes could expose a header that doesn't include what it needs, so each module still needs to compile on its own. A quick check that the search field lists and year opening behave as before is enough. If the formatter config would re-sort includes alphabetically, that still needs a look so it doesn't undo this.